The trash mover calls the file system directly, so tests cannot make single steps fail or stand in for the disk. The aim is to let callers route every file-system call it makes through a replaceable file environment, the way the registry store, temp folder and file encoder do. The default behaviour must stay unchanged.

Today MoveToTrash and its helpers call lstat, mkdir, stat and realpath directly. IsRealFolder, EnsureOwnFolder, MakeParents, TopDirOf and PrepareTrash all reach the kernel themselves, so a test cannot inject a failure at one step, such as a mkdir that fails with something other than EEXIST or a files/ folder on another device. Without that, the promise that nothing is left in the Trash on failure cannot be checked. CRegistryStore, CleanTempFolder/CTempFolder and EncodeFile are taking a FileEnv* that defaults to FileEnv::Default(), replacing ad-hoc hooks like SetRemoveFaultHook. I follow the same pattern here. MoveToTrash gets a trailing env parameter that defaults to FileEnv::Default(), so existing callers keep compiling unchanged, and the header pulls in platform/fileenv.h.

Each helper takes env first and maps its call to env->Lstat, Mkdir, Stat or RealPath, which return bool and leave errno set. AbsolutePath stays on the kernel because the working folder belongs to the process, and its comment should say so. The rename, the trashinfo write and the clean-up later in the file probably also need to go through env. That still needs a look. Tests should use a fake env to make each step fail and then check that errno is set, the item is untouched and no entry remains in files/ or info/.